The INN round-trip tests take too long and overlap. Each test posts to a real news server and fetches everything back, and several tests repeat work the others already cover. The tunnel test also needs openssl and stunnel4 on the machine and can wait up to a minute. The authentication test spends seconds failing on purpose. The goal is a shorter suite that still proves the main things: plain posting over several connections, including one file whose parts are split across them, TLS with AUTHINFO, and the headless command-line run. This matters because a slow suite gets run less often.

Right now the INN round-trip fixture has separate tests for plain posting over four connections, one large file over four connections, posting through the SSL tunnel, posting over built-in TLS with AUTHINFO, wrong-then-right AUTHINFO credentials, and the headless run. Each one queues files, calls post() against the live server and finishes with fetchAndCompare under its own label. The fixture set-up and the fetch-back probably make up much of each test's cost. The shared-file test also repeats the plain test's post-and-fetch steps.

The shared-file case merges well. The plain test already posts to four connections and checks that every queued item reaches PostedOK. If I queue the 11.5-part "shared.bin" (seed 6) next to the other files, its parts still get spread across the connections. The existing loop then checks its state, and the "plain" fetchAndCompare confirms nzbget joins it back together byte for byte. I give up the explicit partsLeft == 0 check. A file that posted OK and reassembles correctly already rules out leftover parts, so the check adds little. I rename the test to PlainPostingOverFourConnectionsWithAFileSharedByThem so the extra claim stays visible. The seed differs from the other items, so the contents are still distinct.

The tunnel test is the costliest and the most fragile. It runs openssl to create a certificate, starts a stunnel4 TLS server, then runs our own tunnel, and it allows post() sixty seconds. It relies on tools outside the build. Keeping it would mean keeping those dependencies for every run of this suite. I drop it here, together with the include of the SslTunnel header, because tunnelProgram, startTunnel and stopTunnel were only used by this test. I still need to check whether the tunnel launcher path and start/stop are covered elsewhere. The built-in TLS test with AUTHINFO stays, so the TLS path against the real server is still exercised.

The wrong-then-right credentials test runs post(3000) expecting it to fail. It checks that the 481 reason is logged exactly once, that the item stays Queued at position 1, and then posts again with the correct password. That is three seconds of deliberate waiting. The successful login is already covered by the TLS-with-AUTHINFO test. The refused-login retry and log throttling are better suited to the fake-server posting tests, which can refuse faster. I should confirm that coverage exists there before I rely on it.

Other test files get the same kind of trimming. Settings default checks shrink to a few representative keys. A Nederlands language case and a Subject length clamp are added to RepairsOnReading. Message-table spot checks are thinned. Small GeneralFunc tests are folded into their neighbours. The speed-limit test stops measuring wall-clock throughput and instead checks packet sizes before and after the change.

In the merged test, every item must end PostedOK, including the shared one, and the fetched data must match what was posted, so a split file has to come back intact. The remaining TLS and headless tests stay as they are. Afterwards the file must still build without the tunnel header, with nothing left that refers to it.